The cruise-type check on an open cruise file only runs inside the main dialog, which opens and saves the file itself. It cannot join a larger step where the caller saves everything at once. Processed data should also be marked for recompilation only once, not on every later step.

Right now `CMainDialog::GetCruiseType` opens a `CruiseFile`, works directly on its storage, and decides the type on the spot. If the file has no type setting, an empty tree table means design; otherwise it asks whether the trees are recon data. The check and the open-and-save are tied together, so another step holding the same storage cannot reuse it. I am pulling the check into a free function. It takes the `UiPort`, the `Storage` and the writer from before opening, and returns 0 for design or recon, 1 for production, -1 for refused. The caller does the commit. I pass the "processed" result back through a reference instead of reading dialog state, so the function needs no dialog.

`GetCruiseType` becomes a thin wrapper: open, check, and commit only when the type is not negative. When the data were processed and `opened_mru_` is set, it resets the writer to `kMruDesign`. That way later steps keep the design built from the processed data and do not recompile it each time. A test should cover a file with no type and with trees (the question is asked), a refusal returning -1 without saving, and a second call after processed data no longer reporting processed.